Test helpers each make their own scratch folders in their own way. Only some honour OTCRAPS_TEST_TMP, some leave folders behind in the system temp directory, and failure images go to fixed shared names. Scratch space in tests should be created the same way everywhere, and leftovers should be only what a person needs to look at.

Today TTempDir's constructor does the whole job by hand. It reads OTCRAPS_TEST_TMP, falls back to std::filesystem::temp_directory_path, creates the parent, runs mkdtemp on a "t-XXXXXX" pattern and aborts if that fails. Other helpers repeat parts of this. The save fuzzer's folder ignores the variable and is never deleted. The golden matcher builds one fixed name.actual.png path, so parallel runs can overwrite each other's image. The SDL scene test has its own OutputPath. So I am moving the "pick the base, make a unique folder" step into one shared support header instead of patching each copy. The choice of base and the handling of failure then live in one place.

In TTempDir the constructor shrinks to initialising Path from MakeUniqueDir("t") and mapping the drive. I need to check that Path is declared before Drive, or the member-init order will warn. The prefix stays "t". I also need to confirm that the shared helper still honours OTCRAPS_TEST_TMP, as the old code did. The destructor probably stays as it is. A test should pin down three things: two TTempDir instances get distinct folders, the drive root points at the folder, and the folder is gone after destruction.